Two behaviours of the map-packing validator are pinned by tests even though they should not be promised. Answering yes to the "no game mode selected" question currently produces a package whose arena script has an empty type list. Running execute a second time with a different map currently produces a package that still carries the first map's files. Neither should be a guaranteed outcome, so the tests that lock them in should go.

The Valider fixture drives the packing form through execute and inspects the dialogs it raises and the archive it writes. Two tests encode behaviour I no longer want to guarantee. NoModeAnsweredYesPacksWithAnEmptyTypeList fills the form with an empty mode set and answers GTK_RESPONSE_YES. It then expects exactly one question dialog, a mymap.pk3 on disk, and a literal `type ""` line followed by CRLF in scripts/mymap.arena. SecondExecuteRepacksTheTreeWithTheOtherMap packs mymap, then other, and expects other.pk3 to hold both maps' bsp and arena entries. That makes leftovers from the staging tree part of the contract.

A package meant for one map should not silently inherit another map's files. An arena script with an empty type is probably not something a user would choose to ship on purpose. Keeping these tests would force the packing code to keep both outcomes. It would also tie the suite to exact arena formatting. So I am removing them rather than rewriting their assertions against a behaviour that is not settled yet. Whether the no-mode question and the staging cleanup change in the packing code itself still needs a look. If they do, new tests should check the new outcome directly.

The neighbouring test, APackageThatCannotBeWrittenIsReported, stays as it is. After the mymap.pk3 folder is removed, a further execute must raise no dialogs and produce a readable mymap.pk3. The remaining tests, such as ExecutePacksTheFormSilently, keep checking that an ordinary pack succeeds quietly. Because the repack test goes, the std::find and vector usage may no longer be needed. The includes should be checked for anything that is now unused.